The AI planner tests each carry their own copy of the same scaffolding: suit constants, helpers that build face-up and face-down card bytes, and a long block that fills in game settings field by field. The solver tests, game-move tests, manager tests and pool tests all repeat it, with small differences that are hard to spot. When the settings shape or the card encoding changes, every copy must be found and edited by hand. The tests should share one definition of these fixtures, state only where their setup differs from the usual planner configuration, and still build exactly the same game states as before.

Right now this solver test file defines, inside its anonymous namespace, four suit constants and two constexpr helpers, up and down, that wrap aiCardByte with the face-up flag set or clear. Its start() fills a CMNGameSettings by hand: game type, players, opponents as players minus one, four common stacks per player, four tableaus, four free cells, seven golf tableaus, four speed-frog tableaus, four speed-frog common stacks, three cards per stock click. Card piles are filled through AIMockSnapShot::setCards. The game-move, manager and pool test files each hold a near copy of the same block, and the manager tests have their own settingsFor function.

The copies have already drifted. The manager tests use seven tableaus and seven speed-frog tableaus. The pool tests use four tableaus but seven speed-frog tableaus. This file uses four of each. The game-move tests use two common stacks per player and never set free cells or golf tableaus. Nothing marks any of these differences as intended, so a reader has to compare the blocks line by line to find out what a test actually relies on.

I want a single support header, tests/support/PlannerTestKit.h, that holds the suit constants, up, down, a free setCards, and plannerSettings(gameType, players, overrides). The overrides are a small aggregate filled with designated initializers, so each fixture names only the fields it changes. The obvious alternative is a shared base fixture class, but the manager budget tests are plain TEST cases and also call the builder inside a loop and then edit the result, for example setting numTableaus to 17. A free function that returns CMNGameSettings fits every caller, and a base class would not. The defaults should match the manager tests' old settingsFor, since that file calls plannerSettings with no overrides. This file then only overrides tableaus to 4 and speedFrogTableaus to 4, and the pool tests only override tableaus to 4.

The main risk is changing a game state without noticing. The game-move tests never assigned numFreeCells or numGolfTableaus, so they ran with whatever CMNGameSettings holds by default. Those values are probably zero, which is why that fixture overrides them to 0 explicitly. I still need to check that default before relying on it. Opponents must still come out as players minus one, and the stock-click count must stay three. The local constants and helpers have to go in every file that includes the header, or the names will clash or become ambiguous. Designated initializers need C++20, so I should also confirm that the test target compiles at that standard.

The call sites change mechanically. Every AIMockSnapShot::setCards call becomes a plain setCards, including dealClubsLadder, dealShuffle, the per-seat stock setup and each test that seeds a waste, stock or tableau. Each file adds the include for tests/support/PlannerTestKit.h. The pool tests only used clubs and hearts, so they now see all four suits, which does no harm. Any other test file that still defines its own up, down or suit constants is worth a look, because including the header there would collide with them.

No test needs new assertions, because the refactor must leave behaviour unchanged. The proof is that every existing test still passes. That covers the budget table in AISolverManagerBudgets, whose numbers depend on the defaults, the refusal cases for five players and seventeen tableaus, the thirteen-move clubs ladder, and the game-move cases with common piles on every seat. A failing budget or plan would point straight at a default that drifted.